The RAW adjustment window has no colour picker, grid control or rotation picker. Their item descriptors exist, but no widgets are built for them, so users cannot pick a white-balance colour or straighten the image from the preview, and no grid is ever drawn. These three controls should appear in their groups and work with the preview image.

Right now CRawModuleControls::AddControl builds sliders, separators, headlines and check boxes. For anything else it returns nullptr, with a comment that the colour picker (item 4), the grid (68) and the rotation picker (72) "join with the preview". IsGridVisible always returns false, and the image's DrawGrid is a stub. I'll give these items their own widget types in a custom-controls header. A dedicated AddCustomControl builds each one and wires its signals to the controls and the image: color set/pick, rotate set/pick, and update. It then appends the widget to m_CustomControls and m_AvailableItems and adds it to its group. Grid visibility then follows the grid control's enabled flag and its group, meaning either the selected group or, when no group is selected, its group being open. The image also gets pick-colour and pick-rotate mouse modes. A right click or a release off the image cancels rotation picking, and the line angle is checked against the maximum rotation.

In the descriptor test, GetControl(4) no longer returns null, so I'll assert it is a CRawModuleColorPicker instead. The rotation picker holds a slider of its own, which probably registers in m_Sliders, so the expected slider count goes from 97 to 98. The test should also keep the check that slider control ids are strictly increasing, so that the embedded slider is shown to take a consistent id.